The server archive code cannot yet tell which column type the server sent back, or how many rows an INSERT, UPDATE or DELETE changed. It also cannot tell whether the session is inside a transaction. Writes on a server year need these facts. Without them, an update written over a stale row version cannot be noticed, and a transaction that an error has left open cannot be rolled back.

The result wrapper around pg_result currently gives only row and column counts, null checks and the raw text of each value. So a caller cannot learn a column's oid, such as 16 for boolean or 23 for integer, to turn the text back into a typed value. It also cannot read the command tag's row count. Server updates are becoming conditional on "row_version", and server inserts return rowid. An update that touches zero rows must be readable as a version conflict, so the affected-row count is essential. I'll add type(column) over PQftype and affectedRows() over PQcmdTuples. Both return 0 when there is no result. PQcmdTuples returns an empty string for non-DML commands, and converting that empty string gives 0.

The connection also needs to answer whether it sits inside a transaction. Tracking begin and commit myself would miss the case where the server aborts the transaction. PQtransactionStatus reports that case as INERROR, so I'll count INTRANS, INERROR and ACTIVE as "in a transaction". Tests should pin an update that affects zero rows, and a session that stays in a transaction after a failed statement.